The program cannot export a model or its results as CSV. It cannot show each bar's axial force on the drawing. And it has no choice of the units that values are labelled with. Please add these:

- "&CSV..." and "CSV dla &arkusza kalkulacyjnego..." under Plik → Eksport, before the existing image formats.
- A "S&iły osiowe" toggle under Widok, among the other bar labels.
- A "&Jednostki..." item at the end of Widok.

The menu test should check the new layout, including the full contents of the Eksport sub-menu, so that the export choices cannot drift unnoticed.

Today `pozycje` writes each action of a pop-up as its data id and text, or "-" for a separator. So the Eksport sub-menu in Plik comes out as "0 &Eksport", because its action carries no id. The test then fetches that sub-menu on its own, through `actions().at(6)->menu()`, and compares it against the three image formats. That hard-coded index is fragile. Once the Eksport sub-menu gains two CSV entries, the expectation would sit in a second place, away from the table that describes every other pop-up.

I want `pozycje` to recurse. When an action has a menu, it writes the sub-menu's label and then each of its items with a "> " prefix. Deeper nesting would stack naturally as "> > ". The Plik row then reads as one tree, and the separate block keyed on index 6 goes away. Dropping the "0" on a sub-menu's label is right: the number was never a command id, just the default of `data()`. The label line carries no "(off)" or "(v)" marks, since a sub-menu is neither a command nor a toggle. I could instead keep the flat helper and add another `at(...)->menu()` lookup for each sub-menu, but that repeats the magic-index problem.

The expected Plik row becomes the Eksport label followed by these five entries:

- "> 52321 &CSV..."
- "> 52322 CSV dla &arkusza kalkulacyjnego..."
- the PNG, SVG and PDF items with their existing ids 52601–52603

After these comes "52604 &Drukuj..." as before. These ids match the new command constants CM_EKSPORT_CSV, CM_EKSPORT_ARKUSZ and CM_N_SIL/CM_JEDNOSTKI. If the resource template puts them elsewhere, this test is exactly where that should show.

The Widok row gains "52214 S&iły osiowe" just before "1210 Numery wę&złów (v)". It sits with the other bar and node labels because it is one of the kinds of bar label, like `p_n_ele`. It starts without "(v)" because `p_n_sil` defaults to 0. After "Krok &siatki..." comes a separator and "52215 &Jednostki...", which opens a dialog (template 3140) rather than flipping a flag. Everything else in that row keeps its order and states.

The check-mark test treats every non-separator Widok item as checkable except the two command items 52212 and 52213. "Jednostki..." joins them, so 52215 goes into the exclusion. I'll read the id once into a local to keep the condition legible. "Siły osiowe" is a real toggle, so it should stay checkable from the start, and the test then covers it without anything new. Whether its check mark is read back from `p_n_sil` like the others still needs a look in the code that drives the enablers.

What the test pins down is the exact item list, with ids, separators, sub-menu nesting and initial states, for every top-level pop-up under its title. It also pins down checkability for every Widok item. The drawing side of axial forces and the units dialog belong to their own tests, so this file only needs to guarantee that the menu entries exist, carry the right ids and sit in the right places.